A teacher report with many subjects cannot be saved today. With 43 subjects it has 261 columns, more than the 256 an Excel 97-2003 workbook allows. The user needs a clear refusal that says to save as an Excel workbook (.xlsx), no file left behind, and a working .xlsx save.

Printing is also poor. Reports should print on A4, one page wide, with their title rows on every page, centred, and with a "page N of M" footer. They should stay portrait unless their columns are too wide for portrait, and then turn to landscape.

Until now a report goes out only in the .xls format, as far as I can tell. That format stops at 256 columns. A teacher report uses six columns per subject plus a few leading columns, so 43 subjects need 261 columns and cannot fit. What the current code does at that point still needs a look, but it does not give the user a refusal that points to a way out. The fix is to support .xlsx as a second save format. When the chosen name ends in .xls and the sheet is too wide, the refusal reads "列数超过了 Excel 97-2003 工作表 256 列的上限，请改存为 Excel 工作簿（.xlsx）". The save dialog offers both filters, and the chosen filter sets the extension.

For the export test I build a catalogue of one school, one grade and one class with 43 subjects, and a single student who scores 80 in each. The first export targets 教师评估表.xls. The test must see a common::Refusal containing that message, and no file at that path afterwards, so nothing partial is left. Then the same data goes to 教师评估表.xlsx and I read it back with spreadsheet::Worksheet::open. I check three cells: the title "初二教师评估表" at row 1, column 1; "科目43" in row 2 at column 43·6−2; and the last subject's rank "1" in row 4 at column 43·6+3, the 261st column. The last shows the sheet really runs past the .xls limit.

Printing is the second half. The sheet model gains an optional PageSetup. A sheet without one must produce exactly the same .xls stream as before, so every sheet other than a report is unaffected. Only reports get a setup, so I put the policy in one function, reportPageSetup, declared in report_layout.h. It takes the sheet, the number of used columns, the orientation the report asks for, and the number of title rows. Keeping it apart from exportReport lets me test the orientation rule without writing files.

The rule is to stay portrait unless the used columns are wider than A4 between the margins, which is 7.27 inches. If the report asks for landscape, it stays landscape. To measure a column I use its set width, or kDefaultColumnWidth where no width is set. A default-width column prints 0.72 inches wide and a width-6 column 0.55 inches. The test pins both boundaries: 10 default columns (7.19) stay portrait and 11 (7.90) turn; 13 width-6 columns (7.18) stay portrait and 14 (7.73) turn. A last case of two default columns that ask for landscape stays landscape.

Whatever the orientation, the result always has fitToWidth set and the given titleRows. It is always centred horizontally, and its footer is "&C第 &P 页，共 &N 页". The test checks all of these in every case, so a later change cannot quietly drop them.

Elsewhere, the sheet layout has to keep the title rows within the grid: 70000 comes down to 65536 and a negative count to 0. The sheet has to keep its setup when moved. The Qt dialog tests cover the filter choice: the chosen filter adds its extension to a bare name and replaces the extension the dialog shows. When the first filter is chosen, a typed ".xlsx" is kept.